The strategy analysis from a backtest only describes the returns. It says nothing about what was held, such as which stocks and which industries, or how the holdings relate to the benchmark. Users want the analysis to cover holdings, optionally grouped by industry from a date × stock table of industry codes passed as `industry_matrix`.

Today run_strategy calls strategy_analysis_record with the total frame, the engine log, trade_dates and run.costs.total_money. Without col_labels it cannot map log columns to stocks. It also gets no industry data and does not know whether a benchmark was joined, so holdings cannot be described. I am passing these inputs as a single braced argument so the analysis signature stays stable as inputs grow. The new inputs are col_labels, run.industry_matrix (a new StrategyRun field, None meaning unclassified), and the primary benchmark name. The benchmark name is an empty string when there is none. I am pulling the existing benchmark condition into has_benchmark so the join and the analysis use the same test. The empty-frame check stays only on the join.

The binding gains an optional industry_matrix, which is checked with require_table when given and then forwarded. The analysis side still has to accept the new argument and handle a None matrix and an empty primary. Tests should cover three cases: a run without industry_matrix, which should still give an analysis; a run with it, where holdings are grouped by industry code; and a run with no benchmark, or a primary missing from benchmark_dict, where nothing should be attributed to a benchmark.